Defect positions reported for surface runs are pinned to the mesh: each one sits at the mean of its triangles' centroids. A defect's charge lives in a single triangle, so the reported position jumps from triangle to triangle as it moves and is only as accurate as the mesh spacing. For tracking defects and measuring their motion, we want each defect placed at the centre of its core, where the order is depleted. The point should still lie on the surface, and the reported charges must stay the same.

Right now `SurfaceRun::defects` groups same-sign triangles within `merge`. It sums their centroids and emits the plain average with the summed charge and a triangle. That average is set by triangle geometry, not by the field. The order parameter, though, drops over several vertices around a defect, and that depletion profile holds sub-triangle information. So I want a helper, `core_centre(near)`, that takes the centroid mean and refines it. It searches the vertices within two coherence lengths (`settings_.coherence_length`) of it. It weights each by the squared depletion, 1 − 2|field_[v]|/s0, clamped at zero. It returns the weighted mean.

A weighted mean of vertex positions cuts a chord through a curved surface, so I put it back on the surface. In the same sweep I find the nearest vertex to `near`. Then I project the centre onto that vertex's tangent plane along `domain_->connection.normal[nearest]`. This is cheaper than a true closest-point search on the triangles and is accurate enough at core scale. If no vertex in reach is depleted, the total weight is zero and the original point comes back unchanged. Writing the guard as `!(total > 0.0)` also covers a NaN. The sweep is linear in vertex count per defect, which is acceptable since defects are few.

Charges and triangles pass through untouched. The header needs the private declaration, and both the `defects` comment and the Python-facing `defects_doc` should describe the new placement. A test should check several things. A defect on a fine sphere should land closer to its known position than the centroid mean does. The point should lie in the nearest vertex's tangent plane. A fully ordered field should fall back to the input. The charge sum should still equal twice chi.